The user-statistics code reads the same stored values in several places, each spelling out its own conversion. A day's four solve counters are converted once when a range of days is read and again, with the counter key names typed out by hand, when a solve is recorded. The first-solve date is trimmed and parsed in three separate spots. The rule that a positive EV loss always counts as a mistake is written out twice. Each rule should live in one place, so the readers and writers cannot drift apart. Behaviour should stay the same.

Today `readDays` walks the stored values four at a time and builds each `DayCounters` with toInt, toLongLong, toDouble and toLongLong. `recordSolveActivity` does the same conversions inside its `store->update` callback. There it spells out "solves", "iterationsSum", "exploitabilitySum" and "runtimeMsSum" as literals, even though `readDays` probably builds its keys from the `kCounterNames` table in that same order. I want to confirm that order before relying on it. If someone changes a counter's type or name, they have to find both spots. A miss would make the totals written differ from the totals read back.

I'll add a small file-local helper that turns four stored QVariants into a `DayCounters`, in `kCounterNames`' order, and use it in both places. In `recordSolveActivity` I'll destructure its result into named values and key the changes map by `prefix + kCounterNames[i]`. That way the writer uses the same names and conversions as the reader. The increments stay as they are: one more solve, iterations clamped at zero, exploitability added as given, runtime clamped at zero. The whole read-modify-write still happens in a single update callback, so it stays one write.

The first-solve date gets the same treatment. `recordSolveActivity`, `storedFirstSolveDate` and `firstSolveDateIso` each take the stored value, trim it and parse it as an ISO date. A helper taking the raw QVariant covers all three. `storedFirstSolveDate` becomes a one-line call. `firstSolveDateIso` can then go through `storedFirstSolveDate` instead of reading the store itself. One subtle difference follows. The cache currently holds the trimmed stored string. Afterwards it would hold the parsed date formatted back to ISO. For a normal "yyyy-MM-dd" value these are the same text. If Qt's ISO parser accepts any looser form, the returned string becomes the canonical one, which I think is the better result anyway. The fallback through `earliestSolveDay` stays as it is.

The mistake rule is `isMistake || loss > 0.0`. It appears in `recordPlayHand`, where the comment above it explains it, and in `recordPlayHandDetailed`. I'll give it a named helper next to `cleanEvLoss` and move the comment there. Both callers already pass the cleaned loss, so a NaN, infinite or negative `evLoss` still becomes zero first and does not by itself mark a mistake.

I'll leave out any broader restructuring, such as routing `recordSolveActivity` through `readDays` for a single day. `readDays` reads a range outside the update callback. The writer needs the Reader inside the callback so the read and the write stay one operation. Sharing only the conversion keeps that intact. Nothing outside this file should need to change, since every helper is file-local and no public signature moves.

Tests should pin down that behaviour is unchanged. Recording solves should accumulate all four counters under the same keys, so `readDays` and the daily history report what was written, including clamped negative iterations and runtime. The first-solve date should be written only when none valid is stored. A stored value with surrounding whitespace should still be accepted and returned as the plain ISO date. A hand with `isMistake` false but a positive loss should count as a mistake in both record paths, and a NaN loss should not.